The same helper that renders bytes as readable text (control and high bytes as <hh>) is copied into several test files, including the mStreamSettings tests, the config port form tests and the dialog driver helpers. Keep one shared definition so failure messages stay consistent and future fixes apply everywhere.

Right now the mStreamSettings test file has its own Printable in an anonymous namespace. It walks the string and turns any byte below 0x20 or at or above 0x7F into "<%02X>", leaving everything else as-is. The same function appears almost word for word in the config port form tests and as an inline function in the DialogDriver namespace. The three copies can drift apart, and a change to the output format would need three edits.

I'll move the function into one shared header that each test includes, and delete the local copies. A single free function is simpler than a test base class or a macro, and callers keep the same name. DialogDriver code calls Printable without qualification, so I'll add a using-declaration there to bring in the global one. The anonymous-namespace copies must go, or unqualified calls become ambiguous. Each file may still need <cstdio> for other uses, so I need to check that. The shared header has to keep the exact thresholds and hex format so that existing expectation messages don't change. A small test for boundary bytes such as 0x1F, 0x20, 0x7E and 0x7F would pin this down.